The device emulator does not act like the real instrument in several ways, so the new host command tests cannot run against it faithfully. First, its frames are capped well below the largest live trace the host can ask for. Second, it stores samples as plain levels, but the device keeps them in signed form and the host adds 0x80 to show them. Third, with a one-byte entry index, number 0 should mean entry 256 and does not. Fourth, scenario entries cannot set their edge, range, gain or pulse.

The emulator should match the device on all four points, so the host's reading, sizing and retry logic can be tested against realistic traffic.

The emulator builds its replies in frames no longer than FrameLength, which is 4096 today. The host side now sizes a live trace from range exponent and velocity factor. Clamped to exponent 7 and factor 3.0, that comes to 32010 samples. With the 150 bytes that travel beyond the samples, such a frame cannot be produced at all today. I'll raise FrameLength to 32768, the next power of two, and note in a comment why it has that size. LongestRequest stays at 4096 because requests are short. Any longer LEN field in a request is still treated as noise.

The trace generator writes plain 0..255 levels today. The device actually keeps samples as signed bytes, and the host adds 0x80 to get the level it shows. So I'll clamp the computed value, convert it to a byte as now, and then XOR with 0x80. Adding 0x80 modulo 256 is the same operation, so the host's correction undoes it exactly. The existing emulator test checks that the pulse edge at index 46 is above 150, and it has to compare against the corrected value. The baseline and gain comparisons in that test still hold, because they compare high against low samples of the same encoding. The check that high[1500] exceeds low[1500] is a little less obvious. Both values stay inside one half of the byte range as long as both levels stay below 128. I should confirm that holds at index 1500 for the gains that test uses.

Next are the entry numbers. With a one-byte index, the host sends only the low byte of the entry number, so entry 256 goes out as 0. The emulator's entryNumber lambda currently reads 0 as entry 0. That means a 256-entry notebook can never return its last slot. I'll map 0 to 256 in the one-byte case only; the two-byte path stays a plain u16. Numbers 1 to 255 are unchanged. One edge case remains: an empty data block also yields 0 and therefore 256. That seems acceptable, because the host never sends an empty index.

The scenario parser names an entry and gives it a sample count. Nothing further can be set, and the trace edge is fixed at 20. The host tests need entries with a given edge index, range exponent, gain code and pulse index. I'll read trailing key=value words, and strtol with base 0 lets hex values work. Any value below 0 or above 65535 fails with a message. Range, gain and pulse must also fit in one byte, and any other key is reported as unknown. The edge that goes into trace() is taken as the smaller of edgeIndex and the sample count, so a large edge cannot index past the buffer. The trace is generated after the fields are parsed, so the echo height follows the gain just set.

I considered a second representation, such as a flag that chooses between signed and unsigned samples. I dropped it, because the emulator exists to mirror the device, and keeping one encoding avoids tests passing against the wrong one.

Tests should cover several things. A scenario entry with range 7 and a large factor must arrive whole in one frame. Samples the host reads must equal the emulator's bytes, and must show the pulse edge once 0x80 is added. In one-byte mode, entry 256 must be reachable. Edge and gain fields must change the trace, and bad or unknown fields must be rejected with the error text.